The editor form's drive catalogue commands have no coverage. These include finding a matching drive, finding the catalogue number, auto-search, motor estimates, the drive info display and applying a catalogue value to a parameter edit. The catalogue is empty for now. Nothing pins down that these commands are harmless when it is empty, or that applying a value only overwrites an edit when a real value above zero is given. Add a test so later catalogue work cannot quietly break that.

The form header documents the drive catalogue block this way. The catalogue stays empty, so FindMatchingDrive and the other commands find, show and change nothing. The one exception is ApplyDriveValue, which writes a value above 0 into the edit of its parameter. That is a contract worth locking down before the drive sheet code starts filling the catalogue. The file already holds drive sheet tests. The shared testsupport::EditorTest fixture is the natural base: it gives me form(), edit() by name and services(), so I include its header and add a small EditorCatalog fixture instead of building a form by hand.

The test should check several things. FindMatchingDrive returns false. ApplyDriveValue leaves a preset text in the motor power edit ("A108", parameter 8) for both 0 and a negative value, so the boundary is strictly above zero. For 25 it writes text that parses back to 25 with TextToDouble in kNumberLocale. Comparing the parsed number rather than the raw text avoids tying the test to the number formatting. After that I call every other dormant command, including ShowDriveInfoControls(true) and the two click handlers. Then I check that the edit text is unchanged and that no message was raised through services().messages. I assume that parameter 8 maps to A108, and I still need to confirm that in the form's mapping.